The benchmark's main() sets up its own headless Qt environment inline. It defaults QT_QPA_PLATFORM to offscreen and creates a per-user XDG_RUNTIME_DIR when none is set. Test programs need the same setup, and keeping separate hand-written copies invites drift. The benchmark should use one shared setup.

Right now main() in the benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), calls mkdir with mode 0700 (ignoring the result) and exports that path. All of this runs before timedapplication is constructed. The code is useful, but it is private to this file. The test harnesses that show the player widget probably need the identical preparation.

I'll move the logic into a helper in the test support headers, prepareheadlessqt in tests/support/headlessqt.h, and call it at the same point, before the application object exists. That ordering is essential, since Qt reads the platform at construction. The helper must keep the "only if unset" behaviour so a user can still override either variable. After this, the direct uses of getuid and mkdir here may go away, so some includes may no longer be needed; I'll check. Alongside this, the player test fixtures are getting a shared recordevents helper in place of their copied event lambdas.